The bounds that keep web pages from making the driver hold too much are scattered today. The HTTP front keeps its own caps on open connections, unfinished request heads, head size, head timeout, received bytes and lingering closes. The WebSocket handler separately keeps caps on message size, large requests in flight and queued bytes per page. They should live in one place the handler owns and the front consults, so each rule is stated once and the front no longer decides these numbers by itself.

Right now HttpFront declares kMaxConnections, kMaxPendingHeads, kMaxHeadBytes, kHeadTimeoutMs, kMaxReceivingBytes, kSpareDescriptors and kMaxLingering as its own static constants. acceptPending compares m_open.size() and m_pending.size() against two of them directly. WebsocketHandler separately applies kMaxIncomingMessageBytes, kLargeRequestChars, kMaxLargeInFlightChars and kMaxQueuedBytesPerClient, and it tracks m_largeInFlight by hand in handOn and requestHandled. Neither class sees the other's budget, and the header comment presents the front as the owner of these bounds.

I want one ConnectionLimits object in its own header. WebsocketHandler owns it as m_limits and hands the front a const pointer. The front keeps only its operational timers, kRetryListenMs and kResumeAcceptMs. Values that are pure configuration, such as the head size, the head timeout, pending heads and spare descriptors, become static constants on ConnectionLimits. Decisions that depend on state go through methods. Accept is one of these, mayAccept(open, pending). On the handler side, admitRequest/requestHandled take over the large-request accounting and mayQueueForPage takes over the queued-bytes check. Passing a pointer instead of a copy lets later running totals be shared by both sides. The constructor comment says the caller owns it and it outlives the front, which holds because the handler creates the front as its child with &m_limits.

The header comment and the lingerAfterClose note should now refer to the limits and not to kMaxLingering. Other uses in the front probably need a look: the receiving-bytes cap and the lingering count most likely move behind limit methods too. The tests should switch to ConnectionLimits::kMaxHeadBytes, kMaxPendingHeads and kHeadTimeoutMs. They still need to pin down three things: slow heads up to the pending limit time out and free their slots, a plain GET still returns 200 afterwards, and an oversized head gets a 400.